Long quick-tip titles in the assistant window do not fit their topic buttons. They run past the button edge and get cut off, so the user cannot read the whole question. Long titles should wrap onto several lines inside their buttons. The answer page's caption should still show the full title exactly as written, with no stray line breaks. The dialog help tests also need tightening. They accept a dialog that has almost no controls, because a check that every control has a What's This text passes trivially when the dialog has none.

Today FillPage sets each topic button's text to the raw title, and TopicClick takes the caption for the answer page from topics_[button]->text(). The button text has nothing to break on, so a long title overflows the button. If I insert line breaks into the button text, TopicClick would copy those breaks into the caption. So the caption has to come from titles_[index], and the button text becomes display-only.

I plan to wrap by turning word-separating spaces into newlines, measured with the button's font metrics against kPageWidth minus 40. Swapping one space for one newline means replacing '\n' with ' ' in the button text gives back the original title. The existing paging test can then compare against QuickTipTitles() with that replacement. An alternative would be a word-wrapping label inside the button, but it would add widgets and complicate the test assertions.

The style sheets on the topic and see-also buttons would otherwise give them the application font rather than the form's. I set the form font explicitly so the width I measure with matches what is drawn. Edge cases: a single word wider than the limit cannot be broken, so the line simply stays long. Runs of spaces must not produce empty lines. The answer caption already word-wraps, and aligning it top-left keeps multi-line captions readable.

For tests, the TenTopics paging checks need the newline-to-space normalisation. The label/memo test should load QuickTipTitles and assert that TopicButton(1) really contains a newline. This probably relies on that title being long enough at the form's font, so it is worth confirming. It should then click that button and check that whichever caption is current, memo or label, equals the unwrapped title. In the help-commands test I also assert that UserControls of each dialog has more than 3 entries. That way the What's This loop cannot pass vacuously on an empty or wrongly collected control list.